The shipment summary's verdict only looks at the excursion list the logger wrote. If a corrected reading in the window lies above the upper bound or below the lower bound, the shipment is still called "within" when that list is empty. The verdict should be "excursion" whenever a corrected reading falls beyond a bound, while a reading exactly at a bound stays within. Also, when an export's protocol cannot be made, its row currently gets no figures. It should keep every figure that can still be computed, so the shipment table stays useful.

Today `summaryFigures` works in one pass. It builds the uncompressed, unthinned window series through `graphSeries` and takes min, max, mean and MKT from it. Then it reads the interval, the two bound texts and the joined excursion intervals. `withinBounds` is set from `intervals.empty()` alone. The sample figures never feed into the verdict, even though both bounds are already in hand. A logger whose list is empty, or a coefficient correction that pushes readings past a bound, still yields "within". That is the wrong answer for a shipment report.

I want the verdict to require two things: no recorded excursion, and no corrected window reading beyond a bound. The comparison must be strict, so a maximum of exactly 9.5 against an upper bound of "9,5" stays within. I'll make the existing within test use such bounds to pin that down. Because the series is already corrected by the options, a reading that is beyond only after correction counts, and one pulled back inside by correction does not. A missing bound text gives no bound and so cannot trigger anything. I'll update the comment on `withinBounds` to say what it now means.

The second need is a partial result for exports whose protocol fails. Rather than copying the function, I'll split it into two helpers. `addBoundsAndExcursions` covers what the export says of itself. `addSampleFigures` covers what the samples give and takes an optional MKT accumulator. `summaryFigures` keeps its throwing behaviour by calling both. A new `partialSummaryFigures` never throws. It fills the bounds and excursions first, then tries the MKT start and the sample figures separately, swallowing failures, which is why I need `<exception>`. An activation energy of "0" should then leave only `mkt` empty while `tMax` and the sample count survive. An unreadable reading such as "ab" probably makes the whole series fail, so min, max and first sample stay empty and samples stay 0. The excursion count and the default activation energy are still filled in. The bound check on samples belongs after the sample figures. If those fail, the verdict rests on the list alone.

On the CLI side, the summary source construction gets factored out so a `partialShipmentFigures` can sit beside `shipmentFigures` with the same inputs. The header documents it as giving every figure that can be computed, for an export whose protocol failed. The code that builds a row for a failed export probably needs to call it instead of leaving figures empty; I still have to look at where that happens.

Tests should cover a table of cases checked against both functions:
- a reading above the upper bound
- a reading below the lower bound
- a reading beyond a bound only after correction
- a reading within only after correction
- no bounds at all

For the partial function I'll check three things. With no samples, minutes above and below, the excursion count, the interval, the upper bound and the verdict all remain. With an unreadable reading, the sample figures are empty while the excursions and the activation energy stay. With a zero activation energy, only the MKT is missing.